The text-fit checks currently cover only the main window's pages and its footer button, in each of the six supported languages. The secondary windows have no such check: the message box, the About window, the keystroke edit dialog and the "saving, please wait" notice. A translation that is longer than the English text could be cut off in one of them and nobody would notice until a user saw it. I want each of these dialogs checked in every language. Every label must either fit whole or carry its full text as a tooltip, the same rule the pages already follow.

The parameterised TextFitTest already sets a language through shell::SetLanguage, opens the main dialog with Open(1), and checks each page and the action button with IsClipped. There is also a CheckWindow helper that takes a window, its PaintManager and a label. I probably want a second TEST_P in the same fixture. It reuses that helper on each dialog, so it runs once per language through the existing INSTANTIATE_TEST_SUITE_P over kLanguages. Putting the dialogs into the existing page test would blur which part failed. A separate test keeps the failure message naming a dialog and a language.

Each dialog needs a live owner HWND, so I open the main dialog first and use its GetSafeHwnd. For the message box I pick the longest question the program asks. That is text ids 570 and 571, with the style value 4, which I take to give both buttons, so the worst case for button and body width is covered. I size it with a fixed 430×230 rect. AboutDlg has its own kWidth/kHeight, so I create it at exactly that size and not at a guess. RecordEditDlg and SaveWaitDlg have their own creation helpers, CreateDlg and CreateWait, which probably apply their real sizes. Calling those keeps the test honest about what users see.

Every Create call is wrapped in ASSERT_NE against nullptr, so a failed creation stops the test and does not pass silently. Each dialog lives in its own scope and is destroyed right after its check, so windows don't pile up across languages. A final Pump drains pending messages before the main dialog is torn down. The new includes for AboutDlg, CUIMessageBox and RecordEditDlg are needed. Whether those dialogs expose GetPaintManager publicly still needs a look.